When the query runner builds a result row, it collects freshly created cells in a list and hands the list to the table. The row then takes its own reference to each cell, and the runner releases its references right after. That is one extra reference round-trip per cell on every row. The table should be able to take over the references the caller already holds, leaving the caller's list empty. If the row cannot be created, the list should be left exactly as it was.

Today `AppendRow` builds a `NUVEdbResultTabRow` from the cell list. Judging by how `Rows` in the sqlite runner releases every cell afterwards, the constructor probably adds its own reference to each cell it keeps. `AppendRow` then links the row into the table: it becomes `firstRow_` or the previous row's `next_`, and is pushed onto `rows_`. For a runner that creates each cell only to hand it straight over, the extra add and release per cell is pure overhead. I'll add a second entry point that creates the row from an empty list, reserves room in `cells_`, and moves entries across without touching their counts. It has to keep the row's filtering, so it appends only entries that are `NUVEdbResultTabData`. Null entries are skipped, and any other non-null object is released because the caller gave up that reference. It then empties the caller's list with `KeepMemory` so the runner can reuse the space. The linking code moves into a shared `Link` helper so both entry points use it.

If the row allocation fails, I return early, before touching the list. The runner's existing release loop then frees whatever is left, which is nothing on success and everything on failure. A test should check that the list ends empty, that a kept cell has exactly one reference, and that a foreign object and a null are dropped. It should also inject a row allocation failure and check that the list is untouched and the row count is unchanged.